The error and settings types sit in the wrong layers. UserError lives in the toolkit, FileError in files, StrToInt in toolkit and SettingsRecord in the app. Yet symbol, export, cli and file code all throw or use them, so low-level code depends on the GUI toolkit layer and the app layer. The goal is to move these shared basics into one base layer that everything else can depend on, with the same behaviour, messages and tests.

This header declares TBarCodeForm, the main window, and PreviewFailure. Today PreviewFailure derives from Toolkit::UserError and inherits its constructors through a using-declaration. The window holds an App::SettingsRecord taken from app/SettingsRecord.h. Its doc comments name Toolkit::UserError as what the constructor and previewButtonClick throw. The trouble is the layering. UserError is thrown by symbol code such as JpegCodec and the preview pipeline, by export code (pdfOf, svgOf, pageSidePt), by cli's ReadBack, and by FileError. It sits in the toolkit, though, and SettingsRecord sits in app even though tests build one without a window.

I am moving UserError, FileError, StrToInt and SettingsRecord into a base directory under namespace Base. FileError now derives from UserError within the same namespace. For this header that means including base/SettingsRecord.h and base/UserError.h, basing PreviewFailure on Base::UserError, and qualifying the settings accessor and the m_settings member as Base::SettingsRecord, since the type is no longer in App. I rename the types outright rather than leaving aliases in the old namespaces. Aliases would keep the old dependency alive and blur which layer owns the type. Toolkit::Services stays in the toolkit; only the error and record types and StrToInt move.

Every include and every catch site has to follow: tests, the captions storeCaptions comment, print preview, export and cli. Any leftover reference to Toolkit::UserError or App::SettingsRecord will fail to compile. The existing tests should pin the behaviour down: exact messages such as "'x' is not a valid integer value" and "Unable to write to …", caught as Base::UserError. PreviewFailure should still be caught as a Base::UserError.